When whole folders are purged as sets (--folders), each set's age comes from the newest file time inside it. Only --keep is honoured, and it keeps the N newest sets. Many backup folders carry their date in the name, like db-2026-01-02. Their file times can be misleading after a copy or a touch, so the purge cannot age them correctly. The periodic keep rules such as --keep-daily are also missing for sets. Set purging should honour --date-from-name, so the date in a folder's name is its age. Folders without a date should be left alone and counted. The period keep rules should apply to sets, and each kept set should be reported with its reason.

Today SetRun::Take enters each matching folder, walks it, and sets Set->Newest to the later of the tree's newest time and the folder's own time under Run_.Settings.Age. SetRun::Choose then builds a KeepNewest from Goal_.Keep, collects the held names into a set of strings, and passes on as due every set that is not kept, not in the future, and expired against Now_ and Day_. The settings already carry NameDates, and the goal probably already knows the period rules (KeepsPeriods). The set path just never consults either, so --date-from-name and --keep-daily have no effect on folders.

When NameDates is set, the name is what decides age. In Take I want to call AgeOf on the name before entering the folder. If the name has no date I count it in Counts_.Undated and return false, which makes the set never due. That also saves a walk of a folder we will never touch. When there is a date, Newest becomes that named TimeKey instead of the tree maximum. I still enter and walk the folder as before, so the open-failure handling and Set->Dir stay the same.

For Choose, I would rather not extend KeepNewest. The keep-periods logic should handle sets the same way it handles files, so I build a vector of KeepCandidate from the found sets and hand it to ChooseKept with the goal. Each candidate needs a name, a time, and a local calendar date. With name dates, the local date comes straight from NameDates->DateIn on the name. Take has already proven the name carries a date, so dereferencing is sound. Without name dates, Run_.Sys.ToLocalTime converts the time. ChooseKept returns indices and reasons. I mark a bool vector by index instead of a set of names, and emit a kKept event carrying the reason for each kept set. That way the record says why a set survived. Keying by index also avoids any confusion if two entries share a name. The due test afterwards keeps its future-time guard and the IsExpired check.

ActOn needs a matching adjustment. After ProveSet it rechecks Newest against the clock and bails out if a file was written since the search. With name dates that recheck is wrong: a fresh file in db-2026-01-01 does not make the set any younger, since its name fixes its age. So the young-again return only applies when NameDates is unset.

Edge cases: a dated name in the future. Newest then carries that future time and the existing Seconds <= Now_ guard keeps it. Undated names must be counted, not silently skipped, so the summary can say how many were left alone. The rest of ActOn, including DisposeSet and DecidingGoal, stays as it is.

A test should cover date-named folders with identical file times of zero, --date-from-name=db-%Y-%m-%d and --keep-daily=2. Only the oldest dated folder should be deleted. The two newest days and the undated db-x should remain, and the summary should include the line about one name without a date left alone.